The check that keeps `-o` from overwriting something that is not an earlier report lives only inside the command-line tool. It only answers yes or no, and it treats a file it cannot open as fine to replace. The library should own this check. It should also tell "not a report" apart from "cannot be read", so callers can refuse with the right reason.

Today `MayHoldReport` in the CLI returns true for a missing, empty or non-regular path. It also returns true when the file starts with "Filename:". When the file cannot be opened it returns true as well, on the theory that the later write will name the reason. A failed read is never looked at, so an unreadable regular file passes as replaceable. Its bytes could be a script. The bool also cannot carry why the answer is no.

I am moving the check next to `WriteReportFile` as a three-way enum: Replaceable, NotAReport and Unreadable. Failing to open returns Unreadable, and so does `file.bad()` after the read. A short file only hits eof or fail, not bad. It leaves the buffer's last byte as '\0', so "Filename" with no colon compares unequal and comes out NotAReport. If `file_size` fails it returns a huge value, not 0, so that case still goes on to the open.

This file needs `<fstream>`. The CLI drops its helper and its `<fstream>` include. How it phrases each refusal still needs a look.

Tests should cover these cases:
- no file, an empty file and an earlier report are replaceable;
- a truncated "Filename", lowercase "filename:" and source code are not reports;
- a directory is replaceable, and the write reports that fault.